Answering a day range, or a page of alarms, walks the whole event list every time, even when the list has not changed since the last request. With calendars of tens of thousands of events, that walk, and the scans for events the worker must handle, can cost more than the answer itself, and the cost is paid again on every range. Building the list view and locating the events that need the worker should cost almost nothing while the loaded events stay the same, and results must stay exactly as they are now.

Today `run_job` copies `event_list` into a fresh vector of node pointers on each call. It then calls `next_needing_worker`, which steps forward one node at a time, and finds `last` by stepping back from the end while `needs_worker` is false. It does that backward scan again after every fault. `answer_days` walks the list just to count it when the range is empty or too long, and `answer_alarms` walks it to count as well. None of the copying or counting depends on the request. They depend only on the list, which changes only when events are read, reordered or freed.

So I want the vector built once per change of the list. The loader already has three places that change `event_list`: `add_component` pushes a node, `put_sub_daily_rules_last` relinks it, and `free_events` empties it. A counter, `event_list_generation`, bumped at each of those, tells a cached view when it is stale. I start the cache's generation at `UINT64_MAX` so the first call always builds. I prefer this to hooking invalidation into each caller, and to keeping a vector alongside the list permanently, because both would spread the cache's bookkeeping through the loader.

While building, I also record the indexes of nodes for which `has_rule` holds. For a day-range job (no `job.alarms`), I expect only events with rules to need the worker. `expands` already requires `has_rule`, and `needs_worker` probably does too for non-alarm jobs. I still need to check that before relying on it, since otherwise the shortcut would skip events. Under that assumption, `next_needing_worker` can binary-search the ruled indexes for `from` and test only those. A new `last_needing_worker` can walk the ruled indexes backward instead of every node. Alarm jobs keep the plain linear scans. The shortcut also applies only when the vector passed in is the cached one, checked by address, so any other caller keeps the old behaviour.

Edge cases. With no ruled index at or after `from`, `next_needing_worker` must return `nodes.size()`, as the loop did. `last_needing_worker` must return `from` when nothing from `from` on needs the worker, so the `last > next` loop in `run_job` ends at once. Its backward walk has to stop at ruled indexes below `from`, not just at the start of the index vector. An empty list gives an empty vector and both functions fall through correctly. The `ruled` indexes are pushed in order, so `lower_bound` is valid. The cached `nodes` is returned by reference, so nothing in a job may reload or free events while `run_job` holds it. That probably already holds, but it deserves a look.

The other uses follow from this. `answer_days` and `answer_alarms` take `list_nodes().size()` for their counts, and `run_job` computes `last` through the new function both before the loop and after each fault. The new extern declaration goes next to `event_list` in the shared header.

A test should compare answers for many ranges, some with rules only near the start, only near the end, or none at all, against what the full scans give. It should check that reading more events, or calling `free_events`, forces a rebuild so no stale pointer is used. It should also confirm that alarm requests still consider events without rules, and that a fault mid-job resumes at the same `next` and `last` as before.